If an announcement's clip never finishes because the audio output is stuck, the link stays keyed indefinitely. Add a transmit time-out, configurable in the profile as TX_TIMEOUT in seconds, with 0 meaning none, that ends the stuck announcement and unkeys the transmitter.

Today the keying object takes only the link and the panel, so nothing limits how long a transmission lasts. If the clip never ends, the transmitter stays keyed. I am giving the keying a time-out built from the configured seconds, the injected clock's monotonic time and a callback to the composer's EndAnnouncement. That way the normal end-of-announcement path does the teardown: unkeying, stopping the sequencer timer, clearing AnnounceBusy and releasing the graph. This is better than a separate timer that would unkey behind the composer's back. The setting is read once in main from the link settings and passed through the Form1 services. A bad or negative value logs a warning and keeps the default.

The test harness needs a txTimeoutSeconds field, defaulting to 0, that it passes into the services, so existing tests run without a time-out. The new test sets 180 and starts an announcement. It advances the fake clock by 181 seconds and ticks Beacon8_Timer. It then asserts the link is unkeyed, Timer2 is stopped, AnnounceBusy is 0 and GraphControl is cleared.